Several program-level test suites (txrpost2, txr2 for packing, scanning and the area manager) each carry their own copy of the same scaffolding. Each copy makes a random temp directory with bin and home subfolders, copies the binary and txrlng.cfg in, runs the program through a shell with TAVRIX and LD_LIBRARY_PATH set, captures stdout and stderr, and cleans up afterwards. The copies are nearly identical, and they will drift apart as more program tests are added. Every such test should share one place that sets up a program home and runs a program in it, so new tests stay short and behave the same way.

The poster test fixture currently derives from ::testing::Test. In SetUp it builds a root directory under the temp path, named "txrpost_" plus two random_device draws, with bin_ and home_ below it. It copies txrpost2 from TAVRIX_BINARY_DIR and txrlng.cfg from the source tree into bin_, and TearDown removes root_. Post() then builds a shell command line: cd into root_, set TAVRIX to home_ and LD_LIBRARY_PATH to the build dir, run the binary with stdin from /dev/null, and send output to out.txt and err.txt. It reads both files back and maps the system() status to an exit code, or to 128 plus the signal number. The file also defines its own ReadText, WriteText and Has helpers. The NetmailPack, ScanRun and AreaMgr fixtures repeat almost exactly this, with txr2 in place of txrpost2. ScanRun even calls its reader ReadFile.

The cause is plain duplication, so I want a shared ProgramHome base class in a new tests/support/program_home.h. Its constructor takes the temp-directory prefix ("txrpost", "txrpack", and so on). It owns root_, home_ and bin_, does the directory creation and cleanup, and offers Run(program, args) plus Out() and Err(). The free helpers ReadText, WriteText and Has move into a program_home namespace, along with the fs alias. Each test file then pulls them in with a using directive. I prefer a base fixture to a free helper function because every fixture needs the same per-test lifecycle. Putting SetUp and TearDown in one place removes the most code. Subclasses call ProgramHome::SetUp() first and then add their own folders (work, netmail, local, jam) and ini files.

For Poster, the binary is now copied by the base class rather than by the fixture. I need to check that Run copies the named program and txrlng.cfg into bin_, probably on demand or per run, since the fixture no longer lists bin_ among the folders it creates. Post() becomes Run("txrpost2", args) with out_ set to Out() + Err(). The concatenation order stays the same, so the existing Has checks on combined output still match. The subclass fields that duplicate the base (root_, bin_, home_) must go, or they would shadow the base members. The <fstream> and <random> includes become unused here. <cstdlib> and <sstream> stay for now, since other code in the file may still use them.

Edge cases to keep: the exit status must still be decoded the same way, so tests that expect a specific return code still pass. Output must still go to files under root_, so the working directory and relative paths stay the same. Cleanup has to happen even when a test fails, which a TearDown in the base still ensures. The other three fixtures switch their Txr2 helpers to the shared runner in the same way. ScanRun's ReadFile calls become ReadText.

No new test is needed. The existing poster, pack, scan and area-manager tests are the check. They should pass unchanged against the shared fixture, showing that the environment, captured output and exit codes are the same as before.